Columns of the SOLUC timetable table, like those of the other tables the import and export touch, are named by string literals spread through the code. A misspelt column name compiles fine and only fails at runtime. Column references should be checked by the compiler and point back to one description of each table's layout.

ResolveFields currently looks up each SOLUC column by passing a literal such as "PROF", "DIA", "HORA", "MARCO", "ASIG", "TAREA", "CODGRUPO", "AULA" to FieldName. CCONCIERTO is looked up only when needs_origin is set. Nothing ties those strings to the table's declared layout, so a typo would surface only when FieldName fails to find the field. Other exporters are moving to layout-scoped names such as GRUPOST::ABREV and DIASHORAST::DIHO. The importer now takes its list of export tables from layouts::ExportTables(), so SOLUC should follow the same pattern.

I swap each literal for the matching SOLUC:: member and leave the rest as it is: the same FieldName call, the same assignments into Fields, and CCONCIERTO still behind needs_origin. I assume FieldName accepts whatever type the layout members have. That needs a check, along with the SOLUC layout actually declaring all nine columns. A test should confirm that ResolveFields still resolves the same field names as before, both with and without needs_origin.